The simulated camera fails every stream request today: a stream start, a stream stop and a video read all get an error. So nothing that streams can be tested against it. The camera should run a stream that belongs to the camera: any connection can start it, stop it or read it. Video reads should get frames paced at the model's frame rate, or as fast as possible when a test asks for that. Tests also need streaming faults: a short transfer, spoilt markers, failing reads and held reads. And a read that is waiting must never stall the camera's other connections.

Right now `serve` reads a frame header and its input, then hands everything to `answer`. That call runs under `mutex_`, logs the request, applies any pending fault (unplug, drop or failure), and returns a `Response`. `serve` then encodes the reply into a fresh vector with `platform::encodeReply` and sends it. Every stream control code ends up in the failure branch. That works for quick control requests, but a video read is different. It has to wait until its transfer is due at the model's frame rate. If it waited inside `answer` with the mutex held, every other connection to the camera would freeze for a whole frame period.

So video reads get their own path in `serve`, through `answerVideoRead`. It lets `serve` skip the ordinary `answer` for that code. The wait happens in `awaitTransfer`, which takes the `unique_lock` and waits on a new condition variable, `streamChanged_`, so the mutex is released while it sleeps. A `TransferClock` member hands out the slot of the next transfer, and `transferPeriod` gives the gap between slots: zero when `fastStreaming_` is set. I signal the condition variable when a stream starts or stops, when a held read is released, and on unplug. After waking, the read checks whether its stream is still the one it waited on. If the stream stopped or restarted, or the camera went away, the read fails at once. After an unplug the connection ends. Unplug is seen through `plugged_`, which is atomic. So `wakeVideoReads` is called from `unplug` and from the end of `acceptConnections` without holding the mutex, and it only notifies.

Frames are large and come many times a second. Building a new vector for every reply would be wasteful, so each connection keeps a `VideoOutput`: a `SceneRenderer` and a transfer buffer that are reused from one read to the next. `VideoAnswer` is just a `done` flag and a span into that buffer. To avoid copying the frame into an encoded reply, I add a small `sendReply` that sends the reply header and then the bytes directly. The ordinary path uses it too, in place of `encodeReply`.

Pending request faults now have to apply to video reads as well. The unplug, drop and fail logic inside `answer` moves into `takeRequestFault`, which returns a `Fault` value, so both paths share it. An unplug fault still removes the socket name and stops the listener there. Video reads are not stored in `log_`, because a stream would flood it. Instead two atomics count the reads received and the transfers sent, and `clearRequests` resets both counts.

The streaming faults are plain pending state under the mutex: `shortTransferPending_`, `spoiltMarkersPending_`, `videoFailuresPending_`, and the hold, which is `holdPending_` plus `holdTime_` (none means until released) plus `holding_`. The interface says these faults apply only to a read of a running stream. A read made without a stream fails and leaves them pending, so I must make sure to consume them only after checking that a stream runs. A hold with a time has to wait with a deadline. `releaseVideoRead` has to either let a held read go on or cancel a hold no read has met yet. A stream stop, a new start or an unplug during a hold must fail the read immediately rather than wait out the time.

Tests should pin these down. A control request on a second connection must be answered while a read is held or waiting. A stop must wake a waiting read and make it fail. An unplug must end the connection of a waiting read. `videoReads` and `transfersSent` must diverge when reads fail, and both must be zero after `clearRequests`. Fast streaming must remove the pacing, and each streaming fault must hit exactly one read. I'll also check that the stop and start handling notifies `streamChanged_`, since that code is elsewhere.